Two failure paths of the board link need to be nailed down. When the Transfer command hits a compile error, nothing should reach the board: the upload window must stay closed, no connection may be opened and no message box may appear. When the bootloader is given a HEX file with a bad checksum, the user should see "Fehler: Die Datei ist ungültig.", the link should be closed again and the main window and bootloader buttons unlocked. Today neither path is covered, so a regression would leave users with a hung link or a locked UI.

The link window tests cover successful transfers and a missing port, but not the two failure paths that sit before and during the upload. For Transfer, the compile must finish before the link is touched. A compile error should land only in the Compile slot of the error display and leave the upload window hidden, the link disconnected and m_shown empty. For the bootloader, an invalid HEX file must abort cleanly. The operation should stop running, the connection should close, and every control that was disabled for the duration should be re-enabled. If the cleanup is ever skipped on an early error, the main window stays greyed out, which is the failure I care most about.

I'll write one test that runs both cases against a board started with the atmega-32 profile, because both share the same setup: the Pyxon32 profile and the tty port. For the compile error, a goto to an undefined label ("goto nirgends") is enough. For the broken file, I build a valid record with the Record helper and flip one checksum digit between '0' and '1'. That keeps the file well formed apart from the checksum, so the test exercises the checksum check specifically, not parsing. It is written in binary mode so the line endings stay exactly as the helper produces them.

The test should assert the exact status text, that boot.Running() is false, that the link is disconnected, and that both w and ButtonOpen are enabled. It then closes the bootloader window and stops the board. If the bootloader path doesn't yet close the link or unlock on a file error, that code needs fixing alongside the test, which I still need to look at.